The console's shared context has no way to reach the computer's video capture devices, so the video monitor page cannot list real cameras, and tests have no means to stand in for them. The console should get the real devices at start-up and the tests a fake. Start-up must stay fast: nothing should wait on the capture backend until devices are first listed.

Today ConsoleContext carries the state, clock, dialogs, shell and link, and nothing for video capture. I am giving it a CaptureDevices& member, forward-declared in its header. The real program builds the devices with console::createSystemCaptureDevices() next to the link. Every place that aggregate-initializes the context then has to pass the extra reference: main, the console test fixture, the smaller test rigs, and this start-up measurement program. Tests get testsupport::FakeCaptureDevices, which has no device unless a test adds one. Handing in a reference, rather than having the video page reach the system backend itself, keeps the page testable and keeps ownership with whoever builds the context.

This program measures how long start-up takes and how much memory the console uses. It should hold the real devices, as the program does, so the numbers stay honest. My concern is that the capture backend may be costly to load. Creating the object at start must not trigger that load. It should happen on the first call to devices(), which is what the video page does. So after the existing resident-memory print at start, I time a first and a second listing with QElapsedTimer and print how long each took and how many devices it found, then print resident memory again. The first listing shows the backend's load cost. The second shows that later listings are cheap. The memory print shows what loading adds. A machine with no devices must still be measured, so the count can be zero.